When a label holds more text than fits at its font sizes, the label-sheet preview breaks the address onto different lines than the printed page does. The preview should shrink a full label the same way the print does, so the user sees the line breaks they will actually get.

In DrawLabelPage I compute one factor, zoom: the sheet-to-paper width ratio times kTwipsPerMm over editor::kReferenceTwipsPerMm. It serves two purposes. The font callback uses it to set each box's size, box.font.size / shrink * zoom, so fonts look like the canvas. It is also the scale I pass to DrawItems, which probably applies it to the fitting's smallest address size and its shrink steps. Those values are printed points, so the sheet should show them only at its own paper scale. The extra twips ratio puts the floor and steps on a different grid than the print uses, and a crowded address breaks differently.

My fix is to split out sheetScale, the plain width ratio, and pass that to DrawItems. zoom stays as the product and goes on feeding the font callback unchanged. I considered changing the font sizing too, but that sizing is correct for matching the canvas; only the fitting is off. The test should use a long address at size 16, check that the print wraps to more than three text runs, and check that the preview's texts equal the printer's.